Several test sources don't follow the layout the rest of the project uses. Test slots and free helper functions open their brace on the same line as the signature. Data rows in the `_data()` slots cram every string operand onto one line. Some test files already use the other layout, so the suite is inconsistent and every run of the project's formatter over it produces noise. I want these tests laid out the way the formatter lays them out, with no change in what any test checks, so that formatting runs come back clean and later diffs show only real changes.

Right now this test class writes every slot with its opening brace on the signature line, for example `void intervalWord() {` and `void versionGate_data() {`. Its data rows put the row name and all string operands on one line, such as `QTest::newRow("1440") << "1440" << "05A0";`. Other test files are mixed. One already puts the brace of `momentsAreWallClockFields()` on its own line, while helpers like `sent`, `desktopClick` and `showActive`, and the slots in the parameter and focus tests, still use the same-line style. The cause is probably that these files were written by hand and never run through the formatter the rest of the code follows.

The fix is to bring these files into the formatter's output, not to hand-pick a style per file. Function definitions get the brace on the next line. Class definitions keep theirs on the same line, as `class ConfigWords : public QObject {` does. When two string literals sit next to each other in a `<<` chain, each literal moves to its own line, aligned under the first `<<`. Rows that mix strings with non-string values stay on one line, such as the `versionGate_data` rows ending in `<< false` and the alarm grid rows with `<< 59 << int(V::NotANumber)`, because the formatter breaks a `<<` chain only between adjacent literals. I considered loosening the formatter's rules to match these files instead. I prefer one rule for all sources, and the layout the other test file already uses shows which way the project leans. That is why I reformat the files and leave the configuration alone.

Nothing here may change behaviour. Every row name, every operand and its order, every `QFETCH`, `QCOMPARE` and `QVERIFY` must stay byte for byte the same. The one real risk is in the split rows. If a `<<` between two literals were lost when breaking the line, the compiler would join the adjacent literals into one string and quietly shift a column. So I have to check that each continuation line still starts with `<<`. The loop over the refused intervals in `intervalWordRefusesWhatWouldWrap` stays as it is, since it already fits. Comments between rows, like the note about 1440.6 in the parameter tests, must stay where they are.

The other test files need the same pass so the suite is consistent. That covers the parameter tests, with their `sent` helper and three-column interval rows, and the export filter tests. There the formatter also wraps the over-long rows and the long braced list in the date-refusal loop. It also covers the focus tests, including the rows whose messages carry full-width characters. Those strings must come through unchanged in encoding as well as content. I still need to look at whether any other test or source file uses the same-line style, so the formatter check passes for the whole tree and not just these files.

There is no new behaviour to test. The proof is that the suite compiles and every data-driven test yields the same rows with the same names as before. For `intervalWord` that means the eleven rows, from "default" through "smallest 16-bit", each with its expected word. Running the formatter again over these files should change nothing.

I'll keep this separate from any functional work, so that anyone reading the history can see it is layout only and skip it when tracing a behaviour change.